The computer opponent offers only levels 1 to 3. Stronger play at levels 4, 5 and 6 is wanted, reachable from the Level menu like the others, with one check mark across all six. A searching level may think for a while. During that time the window has to keep painting and board clicks have to be ignored. Its move must then be played and shown like any other. Ending the program mid-search must stop it, with no move played afterwards.

Today `レベル_設定` clears the checks on LEVEL1 to LEVEL3 and accepts only levels 1 to 3. `MenuItem` and `kMenuTable` stop at LEVEL3, and `menuClicked` has no case for anything higher. I need three more menu items in the Level group and matching `menuClicked` cases. `レベル_設定` should walk all six items when clearing and checking, so an out-of-range value such as 7 still leaves every level unchecked and the level unchanged.

The deeper issue is the time the search takes. Running it synchronously on the event loop would freeze painting. The ComTurn tests already cover a decision that arrives from a worker being played and shown like one made on the event loop, so I want to reuse that path. I will hand `comTurn` a per-level decider (`deciderFor = deciderForLevel`) rather than special-casing level six inside the turn logic. The existing levels keep their current deciders, and the searching ones run off-thread.

The test should pin down the observable contract in a position where the right move is forced. I will load "4k/3gR/5/5/K4 w - 1", where MAN's rook stands beside COM's king. While the computer is thinking, `computerMoving()` is true, `手数` is 0, and a board click leaves `選択状態` at 0. After the posted result runs and the steps drain, the rook has been taken: square (5,2) holds a COM piece, `持駒COM(5)` is 1, the turn is MAN's, and the last sound is `kPlaced`. A second table checks the end case. `OWARI_Click` during the search clears `computerMoving()`, and running whatever is posted afterwards must leave `手数` at 0.